The process timer in the bench helpers always sends a child's stdout to /dev/null. That breaks timing for tools like grep, which stop at the first match when their output is /dev/null. So the search benchmark keeps its own copy of the spawn-and-wait code. The shared timer should be able to send stdout to a real file, so the grep timing can reuse it with no duplicated spawn logic.

Today `timeProcess` opens /dev/null for both fd 1 and fd 2 and returns wall seconds, or a negative value on failure. `timeGrep` in the search bench can't use it because grep short-circuits when stdout is /dev/null. Instead it repeats the whole `posix_spawnp`/`waitpid` sequence. That copy opens the out file with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, and needs its own includes and `extern char** environ`. I'll give `timeProcess` a stdout path parameter defaulting to "/dev/null", so existing callers keep sending stdout there. The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with 0600, which does no harm on /dev/null. Then `timeGrep` becomes one call, with the seconds converted to the milliseconds it reports.

I need to check two things in `timeProcess`. First, does it resolve "grep" through PATH the way `posix_spawnp` did? Second, what does it count as failure? The old code accepted grep exit status 0 or 1, and 1 just means no match. If `timeProcess` accepts only 0, a no-match needle would time as -1. A test should check both cases: a no-match needle still gets a time, and the out file really holds grep's count.